Today, telling whether the open deck has changed means formatting the whole data file in memory and comparing it with a full copy of the text kept from the last load or save. For a large deck that is a lot of memory held the whole time and a big string built on every check. What is wanted is the same answer, "would a save now write something different?", without keeping the whole text or building it whole each time. A save must still write exactly the same file, and a deck saved, loaded or unchanged must still count as unchanged.

Right now FormatSessionText builds the whole data file in a DataFileWriter and returns it. WriteCrpFile writes that string and then moves it into Document.UnchangedText. MarkDocumentUnchanged stores a fresh FormatSessionText, and DocumentChanged formats again and compares strings. So the state holds a complete copy of the file, and every change check builds another one. I want to keep a digest instead, and compute the digest for a check without ever holding the text whole.

DataFileWriter can now take a TextSink and hand it complete lines in pieces once DefaultPieceSize bytes have built up, with Finish passing on the rest. I'll use a TextDigestSink as that sink. The risk is that the digest path and the save path format differently, and then every deck would look changed. So I'm pulling the section writing into a local WriteCrpText, used by both FormatCrpText and a WriteSessionText that supplies the session's options and the current versions. FormatSessionText and the new SessionTextDigest both call WriteSessionText, one with an in-memory writer and one with the digest sink. The save still needs the whole text for ReplaceWholeFile, so there I keep the string and store DigestOf(text). I no longer move from it, so the utility include goes and text becomes const. Hashing what was actually written seems more direct than formatting a second time.

Elsewhere, DocumentState gets a TextDigest UnchangedDigest whose default is the empty text's digest, in place of UnchangedText. MarkDocumentUnchanged and DocumentChanged switch to SessionTextDigest, and the header declares it next to FormatSessionText. Edge cases: Finish has to be called or the last piece never reaches the digest. A digest taken in pieces has to equal DigestOf the whole text, which depends on the sink appending correctly across piece boundaries.

The test should make the deck big enough that the text runs past several pieces. For that I'll copy a dimension thousands of times and vary each copy, then check that the size is greater than 3 * DefaultPieceSize. It should check that SessionTextDigest equals DigestOf(SavedText()), that the saved file's bytes equal that text, that UnchangedDigest afterwards is that digest, and that a small edit gives a different digest.